Every file-handle wrapper repeats the same hand-written move constructor, move assignment and destructor. Ownership handling should live in one place, so each wrapper keeps only its real file logic and all wrappers move and close handles the same way.

Today ExclusiveFile and File each define their own move constructor, move assignment and destructor out of line, and the bodies are the same. The move constructor copies handle_ and sets the source to kInvalid. Move assignment skips self-assignment via this != &other, calls Close() on the current handle, then takes the other's handle and invalidates it. The destructor calls Close(). ExclusiveFile also has OpenOrCreate and CreateNew, which only forward to Open with false and true. Keeping this boilerplate per wrapper invites drift, so I want ownership defined once, probably in a shared base or helper, with each class's Close() still doing the platform-specific work.

I drop these definitions from both files. The replacement must keep the same semantics: self-move leaves the handle untouched, assigning over an open object closes its old handle first, and a moved-from object never closes anything. The two forwarding factories probably belong inline in the header. Their callers, the headers and Windows builds of File still need a look. Tests should check that the handle closes exactly once across moves and that self-move-assignment keeps the file open.